A run queued behind a prerequisite keeps its state record fresh while it waits. If the session meanwhile gets carried on at another bench, say "laptop", that bench's runner writes its own "running" record with a new Started. Today the queued waiter can still store its "queued" record over the other bench's record at its next keep-alive, which clobbers it. The waiter should instead notice that the record now belongs elsewhere. It should end its wait with status 1, write nothing more, and print a line naming the bench that carried the session on.

While a queued run waits, it wakes at each pause and rewrites its record on the keep-alive cadence. The existing test expects a rewrite at least every 300 seconds. At that point the waiter only knows its own view of the record. A record re-queued, taken over by a person, or started again is already told apart from the run's own record through WriteSinceTheRunStarted. A record written by another bench's runner is a new case. It is a "running" record with Bench "laptop", a fresh Started, no Waiting, and a different RunnerPid and RunnerStart.

The fixture now stamps RunnerPid and RunnerStart from proc::Self into every runner's record. That lets a run tell its own records from others'. I'm adding a "laptop" variant to WriteSinceTheRunStarted that gives the record another runner's identity. The wait path should then treat a foreign-runner record at its next keep-alive as carried on. It should not overwrite that record. It should return a non-continuing outcome with Status 1 and print "carried on elsewhere  <session>: its record was taken over on the bench laptop; this run stops here and writes nothing more". The slot wait needs the same handling so that a slot re-taken after a usage limit does not clobber the record either. The shared "carried on" message probably belongs in the record layer, where refused endings already get reported.

The test will start the prerequisite as stopped and begin over the launcher's record. On the first pause it advances 310 seconds and writes the laptop record. The pause count is capped at 3 and throws after that. It should pin down several things: the wait ends after exactly one pause, Continue is false, Status is 1, the stored file is byte-for-byte the laptop record, and the exact message appears on its own line.